When a person right-clicks a password field in a page the Chromium browser shows, the program opens its own menu for it. That menu can appear in the wrong place: where the pointer last left the program's windows, not where the person clicked. It should open at the click. This behaviour also needs a test. On a password field of the page itself, the program's menu must replace the browser's, and the page should see the browser's default prevented. On any other field, and on a password field inside a frame, the browser's own menu must stay.

Today, when the page reports a right click, ChromiumPage::Report fires the element's oncontextmenu, and the program's handler then shows its menu. That handler probably places the menu at GetCursorPos. The trouble is that the pointer was over the browser's page, which is another program's window, and the program's windows never saw it move there. GetCursorPos still holds the last place they saw, so the menu opens away from where the person clicked.

I could carry the click's coordinates in the report and pass them along. But those are page coordinates, and any such path would need translating to the screen. It would also only help this one report. Reading the pointer straight from the display is simpler, and it works for any act in another program's window. So I add a PointerPosition query to DisplayBackend. It defaults to nothing, and the X11 backend answers it from its current pointer. FollowPointerFromDisplay then sets the cursor to that place, and Report calls it just before firing the contextmenu event. When headless, or when the backend cannot tell, the cursor stays as it was. The X11 display test pins down that, after the pointer has moved on over another program's window, GetCursorPos is stale until the program follows the display, and correct afterward.

In this file I want a test of what the page itself sees. It should cover the page's password field, an ordinary input, and a password field inside an iframe. For the first two, the test clears window.prevented, reads the report count, right-clicks through ChromiumClick, and waits for one more report before reading defaultPrevented. It expects true only on the password field. The frame is the awkward case, because the program is not told of right clicks there. With no report to wait for, the test works out the inner field's place in the page from the iframe's rect plus the field's rect. It sends raw Input.dispatchMouseEvent right press and release there, then polls window.prevented until it leaves null, giving up after 100 tries 20 ms apart. It expects false, meaning the browser's own menu still shows.

The listeners go on window and on frames[0], so both clicks land in the same variable. Anything else that reads the pointer after a foreign-window act may want the same follow call, and that still needs a look.